The two road tests that show the seeded prizes in a two-column falls grid each build the same page data source, layout, container view and data controller by hand, about twenty lines apiece, and the copies have drifted apart. The first test finds its item-view bundle by reading the ZMR_SOURCE_DIR environment variable directly and sets no page size and no bottom loading view. The load-more test goes through the fixture's resources. I want both tests built from one shared setup, varying only in page size and grid height, so that later prize-grid tests cannot drift the same way.

Today SeededPrizesShowAsItemViewsInAFallsGrid and SeededPrizesLoadMoreAtTheEndOfTheFallsGrid each create a ZMRPageDataSource for ZMRPrizeListTask with the "list" data key. Each sets up a KRFallsContainerLayout with two columns, a 10 split width and a 10 top height, and a KRContainerView 320 wide. Each wires a KRContainerDataController with 145 by 90 PrizeItem views, then calls reloadData. The differences are small and mostly accidental. The first test has a 480-high grid, no page size and no bottom loading view, and it builds its bundle from std::getenv("ZMR_SOURCE_DIR") plus "/tests/resources". The second has a 150-high grid, a page size of 4, dragView() as the bottom loading view, and resources().resourcePath() for the bundle.

The getenv path is the worst part. If the variable is unset, constructing a std::string from a null pointer is undefined behaviour. The path also duplicates knowledge that the fixture already holds in resources(). So the shared setup should use resources().resourcePath() for every grid.

I'll add a fixture helper next to waitFor that takes the page size and the height and returns the three objects a test uses: the source, the grid and the controller. A small struct with those three shared_ptrs lets each test unpack them with a structured binding and keep its existing names. The bodies after the setup then stay untouched. The alternative is to move the setup into SetUp with fixture members. It doesn't fit, because the other tests in this fixture, the feed rows, don't want a prize grid. The helper also has to reach shell, dragView() and resources(), so it belongs in the fixture as a member, not as a free function.

The first test needs concrete values. It expects all eight seeded prizes after a single load, with count() equal to 8 and not loading. I don't know the data source's default page size, so I'll pass 20, which comfortably covers eight in one page and keeps that assertion true. The first test will also get dragView() as its bottom loading view. That makes the two setups genuinely identical. It probably does no harm, because the assertions check itemViewControllers().size(), not subviews. But I should look at whether the loading view shows in the "prize_grid" screenshot, since a 480-high grid has room below four rows of items. If the reference image changes, it needs updating deliberately, not by accident.

One language detail matters here. The tests pass shoot a lambda that captures by reference and reads prizes, which is now a structured binding. Capturing structured bindings in a lambda is only allowed from C++20 on. The project is probably built at that level, but the first build has to confirm it. The struct members also need default initialisers for the source and controller, so that the helper only has to fill in the grid and configure everything.

For testing, the two refactored tests are themselves the check. The first must still reach eight items with eight item view controllers and match its shot. The second must still show four items on the first page, put the bottom loading view under the grid, and load the other four after a drag past the end. If both pass unchanged, the refactor preserved their behaviour, apart from the intentional page size, bundle path and loading view in the first test.